A save slot that came from elsewhere is played under limits. While that playthrough runs, saving can currently still write over one of the player's own sealed slots under its name. Such a save should be declined and logged, and it should leave the player's own slot and its seal untouched. That way a stranger's playthrough never replaces the player's own save data.

In CSaveData::ReplaceAt, the work budget is checked first. If CWorkBudget::ChargeInForce refuses, the function returns true so the earlier file stays. Otherwise it goes straight on to judge the occupant and write. Nothing there considers whether the playthrough is a stranger's, so saving "own" while playing another's slot replaces the player's sealed slot. The seal is not rewritten, so the loss shows later when loading "own" keeps the game in the stranger's playthrough. I add a check right after the budget check. When the kind is KIND_SLOT, m_host.IsStrangersPlaythrough() is true, and m_seal.GuardsPlayersFile(name) matches, I log a new Japanese message with the name and return true, the same way the budget refusal leaves the file alone. I use GuardsPlayersFile rather than Holds so one rule covers slots, seals and the pictures beside them, which the Lua, tag and HTTP guards probably share.

The test should save "fresh", "autosave.dat" and "other" and find no seal for any of them. Saving "own" should be refused while leaving its bytes and its ".seal" unchanged. Loading "fresh" should keep the stranger's playthrough.